The list boxes and labels in the VCL layer fall short in a few ways. A TListBox can lose its selected item when the user clicks blank space below the items, Ctrl+clicks or presses Ctrl+Space on the picked item, or drags a press off the items. Once an item is picked, only the program or a pick of another item should change it. A list box also has no double-click event for items. Labels cannot be tied to the control they head, so screen readers give that control no name. Key and focus handling in the list also needs to reach the control.

Right now TView derives from TControlWidget<QListView> and leaves selection to Qt's single-selection behaviour. In that mode, a click on an invalid index or a Ctrl+click on the selected row issues Clear or Toggle or Deselect, and that leaves ItemIndex at -1. The OnClick contract says a click on the already selected item raises OnClick, so the pick quietly disappearing breaks it. The cleanest place to catch this is selectionCommand. It decides the flags for mouse, keyboard and drag alike, and patching mousePressEvent would miss Ctrl+Space and drags. For an invalid index I return NoUpdate. When the flags would unpick, meaning Deselect or Toggle, or Clear without Select, I return NoUpdate if the index is already selected, and otherwise ClearAndSelect with Rows. Every other set of flags goes through unchanged.

For OnDblClick, I call QListView::mouseDoubleClickEvent first, so the first press's click and the selection have already happened, as the header promises. I dispatch only when the hit is valid, so a double-click on blank space raises nothing. I also check FControl, because the widget may already be detached. The base TControlWidget now handles focus, keys and input time stamps. The list's focusInEvent must therefore call TControlWidget::focusInEvent rather than QListView's, or the focus notification never reaches the control. The base class's event() override sets the message time, but a list view's mouse events arrive through viewportEvent. So I wrap that in a TInputTime as well, which lets GetMessageTime work inside OnClick.

For labels, SetFocusControl stores the pointer and copies the QLabel's text, which has the accelerator markup already handled by DrawnText, into the target's accessible name. SetCaption then refreshes that name whenever the caption changes. The label does not own the control, and the header says the control must outlive it.

A test should click blank space under the items, Ctrl+click the pick, press Ctrl+Space on it, and drag off the items. After each of these, the pick and the description shown must stay the same. It should also check that a double-click on an item raises OnDblClick after OnClick, and that a label's caption shows up as its focus control's accessible name, including after the caption changes.